Some functions in the file-writing code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one statement runs past the column limit. Reformat them to match the style so the formatter check passes cleanly. Behaviour must not change.

This is purely about layout. The helper `failed` has its body on the same line as its signature. In `replace_file_atomically`, the `written` assignment that compares the result of `std::fwrite` against `content.size()` runs past the column width the rest of the file respects. I put the body of `failed` on its own line. I break the `written` initializer after the equals sign so the `fwrite` call and its comparison stay together on the continuation line. No logic, error codes or fallback values such as `ENOSPC` change.

The platform sync helpers are being brought into the same style. The single-line `sync_file` and `sync_parent_directory` bodies get expanded. The nested ternary that picks the parent directory gets aligned. Since nothing should change at runtime, I don't need new tests. The existing tests should still pass, and running the formatter over the file should produce no further edits.